Leftover temporary files from interrupted saves are cleaned up on the next load or save only when the process id in their name no longer runs. That goes wrong when several containers share the book's folder. A save under way in another container can look dead here and have its temporary file deleted. A leftover whose recorded id happens to belong to some unrelated live process here is never removed. Cleanup should instead depend on whether the temporary file is still being written, whatever process id its name holds.

Today the stale-save cleanup looks at the process id embedded in each book.cob.save-<pid>-<n>.tmp name and removes the file only if that process has ended. That assumption breaks across process namespaces. A save running in another container sharing the folder has a pid that means nothing here, and a leftover can carry a pid that coincides with a process alive here. The first case risks deleting a file mid-write. The second leaves junk forever. The fix is to have a save hold a lock on its temporary file while writing. RemoveStaleSaveFiles then removes only files whose lock is free, and the pid becomes part of the name only. The header comments describing SaveBookFile, kSaveTempInfix and RemoveStaleSaveFiles need updating to match. The lock on the new file can also pass to the caller on success, which is what the session's book lock builds on.

Other ways to detect a live writer, such as file age or pid checks, either guess or carry the same namespace problem. A lock on the file itself is visible to any process that sees the file. That is presumably true for containers sharing a folder, though filesystems without locks still need a look.

The existing data-safety test, case 7, has to pin this down. A leftover named with a running pid (getppid) but unlocked must now be removed. A leftover named with an ended pid but whose lock is held by the test through FileLock::TryLock must survive. It should also keep checking that the other-book, .bak, non-numeric and .keep files are never touched. The comment above the test has to be rewritten to state the lock-based rule.